The help window is slow to appear the first time it is opened. Before its first frame it loads the database driver, builds the index list and the search engine, and shows a wait cursor over the contents. Once it is visible it reads the contents a second time. The first page also takes longer to paint than it should. I want the window to come up quickly. The contents should be complete and open at their top level, with no busy cursor. The index and the search should still work the first time their tabs are used.

Right now the constructor calls setupData and registers the help file before any widget exists. The SQLite driver plugin that the engine reads through is loaded then, on the GUI thread, and nothing else can happen while it loads. The constructor also calls engine_->indexWidget() so it can add the Index tab and connect its activation signals. BuildSearchTab calls engine_->searchEngine() only to connect indexingFinished. So both the index widget and the search engine are made eagerly, although the index model is only filled on first view.

The worst part is the second read. The engine probably answers setupFinished by reading the contents again after the window is shown, and it marks the contents widget busy while it does. Setting that wait cursor loads the cursor theme, and that happens before the first frame. My plan is to disconnect every receiver of setupFinished on engine_ before calling setupData, and then call createContents myself once the widgets are built and the window is still hidden. The contents are then read once, and the expandToDepth(0) hook on contentsCreated still opens the top entries. I need to check that nothing else in the engine depends on setupFinished for its own state. If the search engine or the filter engine does, cutting that link would break them.

For the driver, I can look through QCoreApplication::libraryPaths() for sqldrivers/libqsqlite.so. If I find it, I dlopen it with RTLD_NOW | RTLD_LOCAL on a separate std::thread, so its symbols are bound while the tabs, browser and splitter are built. I join that thread just before setupData. If no plugin is found, the thread is default-constructed, and the joinable check skips the join. In that case the engine loads its driver as it does now. The library stays loaded for the rest of the run, as it would after the engine's own load. Moving setupData and registration to the end of the constructor is safe, because nothing built before that point reads documentation. The registration logic moves into OpenHelpFile. It still replaces a file that another build registered and still reports whether the namespace resolves to a file.

The Index tab becomes an empty page with a zero-margin layout. FillIndexTab adds engine_->indexWidget() to it, connects the two activation signals, and calls createIndex. It does nothing if the layout already holds a widget. It runs from currentChanged, but ShowIndex must also call it directly. If the Index tab is already current, setCurrentIndex emits nothing, and ShowIndex then focuses the index widget. For the search tab, the indexingFinished connection moves into FillSearchTab, after its layout-count guard. That way the engine is first made there and connected only once.

The first page also paints slowly, because each block's text is shaped again for the first paint after layout. Overriding doSetSource in HelpBrowser to call setCacheEnabled(true) on every block layout after the base call should keep the glyphs from the layout pass. This costs some memory per page, which is acceptable for help pages.

The tests should check a few things. Once the contents model has rows and is not creating contents, every page should be listed and every entry with children should be expanded. The contents widget should lose WA_SetCursor, and the contents widget should still be the Contents tab's widget. No QHelpSearchEngine child should exist before the search is shown. For the index, the tab page should hold no QHelpIndexWidget and the index model should be empty until the tab is first shown. That should hold whether the tab is selected directly or through the Help, Index menu a second time. After that there should be exactly one index widget inside the page, and an entry should open its page.